Boxed integers in a list stay boxed for good if another reference to them still exists when the next sweep comes round, so the list never returns them to inline form. On top of that, sweeps touch slots long after they were boxed. Elements should go back inline once they are free, and sweeps should stay cheap and cache-friendly.

Right now `sweep` walks `m_recently_boxed`. It skips any slot that is past `m_size` or already inline. It puts a boxed element back inline only if `use_count()` is 1 and `fits_inline` holds. Then it clears the whole list. So an element that someone else still holds at sweep time drops out of tracking for good, even though it could be put back inline a little later. The fix is to compact those still-shared entries to the front of `m_recently_boxed` and keep them for the next sweep. Entries that fail `fits_inline` still drop out, because waiting won't change that.

I also lower `boxings_per_sweep` to 32 so a sweep runs while the slots are still in cache. Carrying entries forward has a risk with a batch that small. If many entries stay shared, every sweep would mostly re-check the same slots. So I keep the carried entries only when fewer than half of `boxings_per_sweep` remain, and otherwise drop them all.

A test should check three things. A shared element goes back inline after its other reference is gone and a later sweep runs. An element that doesn't fit inline is never kept. When half or more stay shared, the tracking list is emptied.